When a path handed to AppendFile::Open is a device, a FIFO or a terminal, the file is opened first and only judged afterwards. Opening such a path can already act on it, for example by taking a terminal as the controlling one. Such paths should be refused before anything is opened, while ordinary files keep working as they do now.

Open currently calls ::open with O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC. If the file is missing, it retries with O_CREAT | O_EXCL. Only then does it fstat the descriptor. That check comes too late for a character device or a tty, because the open itself has already reached the driver. So I will stat the path first and Raise EINVAL with "is no regular file" when it exists and is not S_ISREG. Since stat follows symlinks, a link to a regular file still passes. If stat fails, for instance with ENOENT, I let the code fall through to the existing open and create path. I will move the stat struct up so the fstat afterwards reuses it.

The pre-check cannot replace the fstat, because the path can be swapped between the stat and the open. The fstat stays as the real check on the descriptor. To narrow what that window can do, I will add O_NOCTTY to both open calls, so a swapped-in terminal never becomes the controlling one. Tests should confirm that a FIFO or a device path raises, and that regular and newly created files still open and append.